Several sources in this code base no longer match the formatting style the project wants. Short functions sit on a single line, a template head stands on its own line, and some statements run past the line width. Bring this file, and the others touched alongside it, in line with that style. Behaviour must not change, so later edits stay clean to review.

This file's announcement and interface code works. Only its layout disagrees with the style everything else should follow. Shown and ListenToAnnouncements each keep their whole body on one line, which the style no longer wants for function definitions. UseOwnInterface has its template head broken onto a separate line, which the style now puts on the same line as the signature. I only re-lay these out. Each body stays the same: Shown still returns the trimmed label text, ListenToAnnouncements still moves the listener into Listener(), and UseOwnInterface keeps its signature. Hand-tuning only the lines I happen to notice would drift again, so I let the formatter decide, and I accept the wrapping it produces elsewhere too: the tooltip lambda, the caption call and several long test assertions.

The accessibility test also gains a check that a field or result cell is labelled by the caption beside it. That is a behavioural expectation, so it needs a separate look to confirm the controls actually expose that relation. For this file, the test is that running the formatter again leaves it untouched and the existing scenarios still pass without edits.